The load-row readers still take their model sizes and work-array offsets from the older analysis-block and analysis-array views: node count, member count, the row table offset, and a member slot accessor local to this module. The rest of the analysis pass now reads these from the pass layout and the kernel's working member record, so the code has two sources of truth that can drift apart. The line-load and node-load readers should read the same layout and member record as the kernel and the model build, with no change in the rows they produce.

Today read_line_load_rows and read_node_load_rows each start by binding a reference to analysis_blocks(). From it they take the member count (b.iast) for the loop over imperfection and foundation rows, and the node count (b.node_count) for node_position. The add lambda writes each row's object into the work array at analysis_arrays().row_table + row. Member geometry comes from member_slot(): the length in IND3 word 4, and the section value in IND4 word 1, read both before and after section_values_at_point on haunched members.

The plotting code, the model build's segment builder and the haunch tests are all moving to pass_layout() for nkn, nstab, nel and the arrays offsets, and to analysis::working_slot() for the member record. If these readers stay on the old accessors, they only give the right answers while the two views are kept in sync. A section that fetch_member and section_values_at_point fill through the kernel's working record could also be read from a different object. That coupling is the problem. So I want every read here to go through the same objects the kernel writes to.

The change is mechanical. b.iast becomes pass_layout().nstab, b.node_count becomes pass_layout().nkn, the row table offset becomes pass_layout().arrays.row_table, and every member_slot() call becomes analysis::working_slot(). Once nothing reads b, both local AnalysisBlocks references go. I could keep a local reference to pass_layout() for brevity, but the other files call it inline, and matching them keeps the style uniform. AnalysisBlocks itself is not going away; the tests still read haunched_members and bedded_members from it. So I only drop fields whose meaning now lives in the layout or in kernel_state, and I leave that struct alone.

The haunched path needs care. The code reads IND4 word 1 once as the default for a_start and a_end, then overwrites a_start after the first section_values_at_point call and a_end after the second, and each call mutates the working slot. That is only right if section_values_at_point writes to the same record the code reads back. The updated haunch test reads working_slot().IND4 after the call, so I'm confident the kernel writes there. The foundation row's r[2] (member length) and stvou3's l0 also read that slot right after fetch_member. I should check that fetch_member fills analysis::working_slot() and not some separate copy.

Beyond this file, I'll search for leftover uses of member_slot, analysis_arrays, and the node_count, iast and element_count fields. Then I can retire or alias them. The kmodein-based mode check elsewhere is already handled there, and nothing in these two readers uses mode.

For tests, the rows written should be identical before and after. A test on the haunch fixture should pin several things. For a haunched member, the line-load rows should carry start and end section values that follow the haunch over each segment. The foundation rows should carry the member length in r[2] with load case 100 and type 8. Each row's object should appear at row_table + row. A node-load test should confirm that nodes missing from the first nkn positions are skipped and that load case 0 becomes 1.